When a socket is aborted or closed and the same object connects again, Winsock may hand the new connection the same handle number. Wine does this at once. Async-select notifications still queued for the old connection then reach the new one. A stale connect or peer-close fires on the fresh connection, so it can appear closed or connected twice while it is actually live. Events left over from a closed handle should never reach a later connection that reuses the handle, and a test should reproduce the reuse and prove it.

The socket's events arrive as WM_ASYNCSELECT messages posted to its hidden message window, with the socket handle in wParam. When InternalClose, Dup or the reset path in HandleSocketError closes a handle, anything already posted for it stays in the thread queue. If the next socket gets the same number, the dispatcher cannot tell the old messages from new ones. Stale FD_CONNECT or FD_CLOSE notifications are then treated as the new connection's.

I will purge the queue when the handle is closed, keyed on the handle number. PeekMessage with a filter only removes from the front of the range, so I can't pluck selected entries out. Instead I take every WM_ASYNCSELECT message for the window and post back those whose wParam differs, which keeps their relative order. I use PM_QS_POSTMESSAGE so no sent message gets dispatched while I drain. An alternative is a per-connection generation counter checked in the handler. But wParam is the only thing the stack gives me, so I'd still have to map handles to generations. Dropping at close time is simpler.

The purge belongs on TMessageWindow as a DropPosted(message, wParam) method, and TCustomWSocket gets a small DropQueuedEvents wrapper. Every place that closes the handle must call it: InternalClose after closesocket, Dup before it changes state, and the WSAECONNRESET/WSAENOTCONN branch, where I exchange hSocket_ for NoSocket and drop the old value. Other close paths may exist and still need a look.

The test has to force the real scenario. A fake server shuts down sending on the first connection, so the client queues connect, write and close. I wait until FD_CLOSE has been queued by peeking the messages off and reposting them in order, without dispatching. Then I Abort and reconnect. The second server connection sends "hello", and the server keeps its connections open so handle numbers stay stable. If the handle differs there is nothing to show, so the test asserts equality first. It then expects exactly one "connected 0", no "closed 0", the data received, and wsConnected.